Ioctl always returns 0, even when the command code is undefined or the handler reports an error. Callers that use Ioctl instead of SystemDeviceIoctl cannot see failures. Ioctl should return the same result as SystemDeviceIoctl for every code, so both entry points behave alike and errors reach the caller.

Today SystemDeviceIoctl looks up the handler in kDispatch.apfnByCode when ulCode is below kCodeLimit. For a null entry it logs "Ioctl: Command=Undefine" and returns an error value, which is not in view here. Otherwise it returns the handler's result. Ioctl calls SystemDeviceIoctl, discards that value and returns 0. So an undefined code or a failing handler looks like success through Ioctl. Having Ioctl simply return SystemDeviceIoctl's result would fix the value. I would rather move the lookup into an always-inline helper inside the anonymous namespace and have both public functions call it. That makes each entry one table lookup plus the handler call, with no extra call layer, and the shared body keeps the two from drifting apart again.

Callers of Ioctl that relied on the constant 0 probably need a look, since they may now see nonzero results. A test should check that both entries return the handler's value for a defined code. It should also check that they return the same error for a code at or above kCodeLimit and for a code below it whose table entry is null.